The game window misbehaves outside a plain X11 desktop. When a window manager forces it larger, for example fullscreen or tiled, the frame sits in the top-left corner. Leftover pixels from an earlier size stay visible, and mouse clicks land in the wrong place. Under Wayland, the X-only tuning at startup breaks getting a window surface and makes the keyboard library complain. On an X screen of 30 bits there is no window surface, so nothing draws. With no window on screen, an error box can go unseen. The game should look and respond correctly in all these cases.

Today the window thread treats the window surface as exactly frame size times `zoom`. `flush_frame` clips the dirty rectangle to `target->w / s.zoom` and `target->h / s.zoom`, copies from the surface's top-left, and `copy_zoomed` places each row at `y * z`. When a tiling or fullscreen window manager gives us a bigger surface, the frame hugs the corner and the rest keeps whatever was there. `translate_event` is given `s.zoom` alone, so pointer positions come out wrong as soon as the frame is not at the origin. I want the layout computed from the actual surface: the largest whole zoom that fits, centred, on a black background. I keep that as an `sdl::View` holding `x`, `y` and `zoom`, produced by `sdl::fit_view`, and hand the same view to `translate_event` so drawing and input agree. A smooth, non-integer scale would blur the pixel art and needs a renderer, so I stay with whole zooms.

I only redo the layout when the surface changes. SDL hands out a new surface, or a resized one, when the window's size changes, so I remember the pointer and its size. On a mismatch I recompute the view, fill the whole surface black, and mark the frame dirty. Then I push the whole surface with `SDL_UpdateWindowSurface` rather than the dirty rectangle, so the background reaches the screen too. `mark_all_dirty` has to come before `flush_frame` for that. One edge case: a window smaller than the frame can leave nothing visible, so the clipped rectangle is empty. Before, I simply returned. Now, on a fresh layout, I still have to paint and present the background. I also lock and unlock the surface only when something is actually copied.

For Wayland, turning off `SDL_HINT_FRAMEBUFFER_ACCELERATION` removes the only path SDL has to a window surface there. Pointing `XCOMPOSEFILE` at /dev/null makes the keyboard library complain about an empty table. Both tweaks exist to save X11 startup cost, so I apply them only when SDL will probably choose X11: `DISPLAY` is set and `SDL_VIDEODRIVER` is unset, empty, or starts with "x11". The video start and the check for invisible drivers move into one helper, because I need to call it twice.

The second call handles screens where `SDL_GetWindowSurface` fails on a freshly made window, which happens with a 30-bit X screen and no matching pixel format. The fix is to let SDL draw through its renderer, which converts. The acceleration hint is read when video starts, so I destroy the window, shut the video subsystem down, set the hint to "1", and start again. I pin `SDL_HINT_VIDEODRIVER` to the driver that was chosen the first time so the restart does not wander to another one. If the surface is still missing, I say so on standard error and give up rather than run with no picture.

Message boxes with no parent window are the last problem. A dialog helper that finds no display can still report success, and then the text is lost. So when there is no parent I print the box to standard error up front. With a parent I keep printing only on failure, so nothing is printed twice.

Tests should check that `fit_view` picks the largest whole zoom that fits and centres the frame on odd and even leftover space. They should cover the cases where the surface equals the zoomed size, where it is larger, and where it is smaller than one frame. They should also check that `translate_event` subtracts the offset and divides by the view's zoom, and treats points in the border sensibly. That border behaviour is in the other file and still needs a look. The `x11_expected` choices are worth covering as well.